When a multi-statement SQL script fails, callers only learn that the run failed and get the error message. They cannot tell which statement broke or where it sits in the text. Reports need the failing statement's text and its 1-based position so the user can find and fix it.

Today TUniSqlExecutor::ScriptError receives the failing statement's text but throws it away. It sets FSucceeded to false and throws a TError with only the message. ExecuteSql resets FSucceeded and runs the script, and a caller can query nothing more than Succeeded(). The cause is that the statement is dropped in the handler. The script also keeps no record of which statement was running, so the executor cannot report one. I plan to have TDBScript count the statements it runs and expose StatementNo(). ScriptError will then store both the statement and that number before it throws, and the executor will offer them through FailedStatement() and FailedStatementNo(). I prefer this to re-splitting the SQL afterwards and matching the text, because identical statements can repeat in a script.

Each ExecuteSql call has to clear the stored text and set the number to 0 first. Otherwise a later successful run on the same executor would still show the earlier failure. A test should run a script that fails at, say, the third statement and check the text and the number 3. It should then run a clean script on the same executor and check that both are reset. Callers that print the error should probably start using these values; that still needs a look.